When a save replaces an existing file, the result is wrong in two ways. A symbolic link (a dotfile kept in a repository, say) is not reliably written through to the file it names, and a dangling link does not get its file created where it points. The saved file also loses its mode, owner and group. A save should behave the way an editor's save does, and a crash partway through should still leave either the old content or the new.

Today the shared atomic-file header offers only place_file_atomically, which writes the bytes to a temporary file and renames it over the name. Over a link, that rename puts a plain file where the link was. The config writer works around this in its own replace_file. It checks with lstat, resolves the path with weakly_canonical, and takes the mode from stat. Chart and SVG exports do nothing of the kind.

I will declare a shared routine, replace_file_contents, next to a resolve_write_target helper. The helper follows the links one by one with readlink, and it accepts a dangling last link as the place to create the file. It gives up with ELOOP after 40 links. The main routine keeps the existing file's mode as exact. It also carries over the owner and group on a best-effort basis, since only root may give a file away; fchown comes before fchmod because a change of owner clears the set-id bits. A directory is refused. Some callers, the config files for instance, must not take over another user's file, so a ForeignOwner::refuse option returns a fixed text for that case.

The cost is that a file with several hard links gets its own inode at this name, and the header should say so. Tests should cover a dangling link, a chain of links, a relative link target, a mode such as 0600 surviving the save, the refusal of a file owned by someone else, and the directory error.